The report writer labels each track's language, name and forced flag from the playlist facts. It does this even when those facts came from a title Read XPL found for a different source, or when no title was found, so a report can give a track the wrong names. Labels should come from the playlist only when it belongs to the current source. Otherwise they should be "und" and the name by coding and channels. The upcoming MKV mux will need the same labels.

Today writeTrack calls trackOf, which indexes playlist.audio or playlist.sub by slot and returns nullptr for video. writeTrack then uses the track's language (or "und"), its name (or streamName by coding), and its forced flag. Nothing checks that the playlist was actually found, or that it was read for the source being demuxed. If the user switches to another EVO base after Read XPL, the report gives that source the old title's names. The same labels will also feed the new "Mux into MKV after Demux" option, so the rule should not live only in this writer.

I'm moving the lookup next to streamName as trackLabel, which returns a TrackLabel of language, name and forced. It falls back to the defaults unless playlist.titleFound is set and playlist.sourceBase equals session.paths.EVObase. Video still gets no playlist data. An empty playlist language or name keeps the default. writeTrack then just copies the label's fields.

Tests should pin down three cases. With a mismatched sourceBase, a report gets "und", the codec name and forced false. With a missing title, it gets the same defaults. With a matching source, it gets the playlist values.